The check that an oversized update download is refused sits in its own test case in the update service tests. It repeats the full fixture set-up just to exercise one more way an update can fail. I'd like it folded into the existing test about staging failures. That test already covers failures reporting their message and leaving nothing behind. The behaviour pinned down must stay exactly the same: same payload, same cap, same error text, same bound on the partial file.

Right now DownloadsPastTheCapAreRefused is a separate TEST_F on UpdateServiceTest. It puts a 5000-byte big.tar.gz on the fixture's site and calls downloadToFile with a 1000-byte cap into dir's big.part. It then expects the error "The update download is larger than 1000 bytes; it was refused." and a file no larger than 1000 bytes. Nothing in it needs a fresh fixture. It only uses site, dir and downloadToFile, which StagingFailuresReportTheirMessageAndLeaveNoMount already has. A refused oversized download is also one more failure that reports its message and leaves little behind, so it fits that test's theme.

I'll append the block at the end of the staging test, after the checks that stagingRoot's 2.0 directory is gone and installs is empty. That way it can't disturb the earlier assertions. The explanatory comment moves with it. The standalone test and its comment go away so the check doesn't run twice. I still need to confirm that the names path and result, and the file name big.tar.gz, don't clash with anything already declared or served in the staging test. If they do, I'll rename them. The 30'000 wait on test::outcome stays as it is.

The assertions stay unchanged: the exact refusal message, and a partial file of at most 1000 bytes, so the cap still shows it stops writing as soon as the size is known. The shortcut tests probably get the same folding, with their separate cases merged into one.